The firmware info file gives each device line a name, an id, a version and a file name, but it has no way to say what the file's contents should be. A server that wants downloads checked must be able to add an optional SHA-256 digest after the file name, for example `sha256=<64 hex digits>`. A malformed digest should make that line unusable, not be quietly ignored. Two related problems should be fixed. When no line matches the device, the scan must offer no file to download. Reading the info file should keep only the lines the scan can use.

Today ParseInfoLine splits the whole line on tabs into a vector. It skips empty fields to find the id and then the version, and it treats the last field as the file name, refusing a line whose version is its last field. Under that rule, a trailing `sha256=…` would simply become the file name. A line with a digest but no file name would also pass, with the digest text taken as the file. So the digest cannot just be appended to the format. The parser has to know which field it is reading.

I will drop the split-into-a-vector approach and walk the line one field at a time with a helper that returns the next non-empty field's start and end, or npos when none is left. That reads the name, id, version and file name in order. Anything after the file name is then only allowed to be the `sha256=` field. The other obvious option is to keep the last-field rule and check whether that last field starts with `sha256=`. That needs special cases for lines with or without a digest, and it gives a muddled answer for a line whose fourth field is the digest itself. Reading fields in order makes "names no file" fall out naturally. The parsed digest goes into an optional on InfoLine, using the hex parser that sits beside the SHA-256 code.

These edge cases need pinning down. Empty fields between the real ones must still be skipped, with or without a digest. A digest placed where the file name belongs must refuse the line. A digest of 63 or 65 characters must be refused, as must one with a non-hex character and an empty value after `sha256=`. For the positive check I can compare against the SHA-256 of "abc", whose value is well known. Upper-case hex should be accepted, since the scan test writes 64 'A's and expects what ParseSha256Hex makes of them.

The scan must copy the matching line's digest into its result, so the download can check the file. A later scan that matches a line without a digest must leave no digest behind. I also want to fix how the scan ends when nothing matches. Today it leaves strDownloadUrl pointing at the last usable line it looked at, which is another device's file. A no-match scan should leave both the URL and strDownloadFile empty, even if an earlier scan did match. The other results the existing test already checks, such as nInfoIndex, bNewFirmware and dwNewVersion, should stay as they are.

LoadFirmwareInfo should keep only lines the scan can use. Empty lines, CR LF pairs, bytes that are not text and lines with too few fields should all be dropped. A file made only of newlines, up to INFO_FILE_LIMIT, should load successfully and replace the list with an empty one, not leave the earlier contents in place. I should check that this filtering doesn't upset the case-insensitive sort or the code page 949 conversion, which the existing test still covers.

Other code has to change along with this. The download path must compare the fetched file against the digest when one is present. The online road tests' Offer helper needs an optional digest argument so the end-to-end tests can serve both a matching and a mismatching digest. In the tests here I will add a table of parse cases for the digest field, a scan test that the digest is carried forward, assertions that a no-match scan clears the URL and the file, and a load test over junk-filled files.